The customer window reads every column of each customer when it fills its list, even though it shows only a dozen of them. This slows each search keystroke on large data. The list should read only what it shows and colours. Printed lists must still get every column.

Today fuelleListe builds its query with baueListenSQL(false, 0), the same builder the print path uses. That query selects besitzer.*, so each refill while the user types steps over full rows. The print templates may name any column, so I can't narrow baueListenSQL itself. Instead I take the window's listenFilter(), turn on a new flag that limits the SELECT to the shown columns plus deaktiv, and call baueBesitzerListenSQL directly. The deaktiv column has to stay in, because the first column and the colouring read it.

Skipping baueListenSQL means any side effect it has is skipped too. sBesitzerFilter is a one-shot that counts for one build only, and baueListenSQL probably clears it, so I clear it here right after building. That still needs a look. The single-row refresh path (nurZeile) also needs a check, to see whether it should get the same narrowing. A test should run each filter case with the flag set and assert the same names in the same order. It should also assert that the result columns equal besitzerListenSpalten(). The benchmark should time the window's real narrowed query, including the same collation and order.